When double pinyin is selected with a commit rule other than space-to-commit and no main code table is in use, keys are quietly looked up as the built-in table's full-pinyin codes, not as double pinyin. Typing then stops working the way the user expects, with no explanation. The user should be told once, in a notice, what is happening and how to get double pinyin back.

The input engine sees this state when it reloads its delegate. It can check the settings with `doublePinyinUnderARuleWithoutATable`. The user-facing channel is `Database::tellUser`, which routes a title and text through the configured `UserNotice`, or only to the log when none is set. `tellUser` is private today, so the engine cannot reach it. I'm moving its declaration into the public section next to `setUserNotice`, with a one-line comment. Its definition stays as it is, and I'm not adding a second notice path in the engine.

On the engine side, each reload of the delegate sets a three-state atomic flag: no, untold, told. The first key with text moves untold to told by compare-and-exchange and sends the notice, so it goes out once per entry into the state. A reload that finds the state already told must leave it told. A test should check that the notice appears exactly once, and again after the settings leave and re-enter the state. I should also check that the existing private callers of `tellUser` still compile.